The fuzz harness sources do not match the project's clang-format style. A template header sits on its own line, the FUZZ_REQUIRE continuation backslashes are one column off, and some lines in a sibling harness run too long. Bring them into line so a formatting check passes cleanly, without changing behaviour.

The helper header probably drifted from the formatter's output. RefusalAllowed puts `template <class Parse>` on a separate line from the function signature, but the configured style keeps short template declarations on one line. The backslashes that continue the FUZZ_REQUIRE macro also sit one column left of where the formatter aligns them, so a format run rewrites every backslash-ended line of that macro. The sibling harness that uses FUZZ_REQUIRE has several lines over the limit: the SampleRateEntry call, the `setContent` call on the raw fuzz bytes, and the FUZZ_REQUIRE on the file-name comparison. These need wrapping too.

I'll run the formatter over these files instead of hand-tuning them. Then the result matches the configuration exactly and later check runs stay quiet. Nothing semantic should move. The try/catch that catches FFmpegException stays as it is, and so do the `do { ... } while (false)` macro shape and its `__builtin_trap()`. The only risk is the macro: every continuation line must still end in a backslash. To check, I'll rerun the format check and expect no further changes, then rebuild the fuzz targets to confirm they still compile.